Exporting documents and importing them again gives every document a new UNID. Responses then lose their parents, and links keyed by UNID break. It should be possible for a new document to take a chosen UNID on import, so that the identities survive the round trip.

Today setProperty handles properties like HTDOCUMENT_FORM but has no case for HTDOCUMENT_UNID, so a caller cannot set one. A new document keeps whatever UNID the engine assigns. I'll add a settable case, allowed only while d.isNew. Changing the UNID of a saved note would break every reference to it and the replication history, so a saved document gets HTFAIL_UNKNOWN_PROPERTY with a clear message. I reject an all-zero UNID. I also check the database for a note that already has that UNID, using store::findByUnid under the database lock, because a duplicate would merge two notes into one identity. On a clash I return HTFAIL_INVALID_ARGUMENT and name the database's path.

The value is copied with memcpy, so unaligned input works. The import side of the quire doc tooling probably needs to call this before the first save. Tests should pin down these cases:
- A new document takes the given UNID and keeps it after saving.
- A saved document refuses the change.
- A zero UNID is refused.
- A UNID already in the database is refused.